The picture-export code carries a small private wrapper that only forwards to the shared colour conversion. It is called in a handful of places, which makes readers look twice to see whether it does anything special. Two of the clipboard menu actions are also laid out differently from their neighbours. Separately, the benchmark programs each keep their own copy of the check that recognises "return" buttons. Each of these copies can drift from the others. I want the surface rendering and the picture menu to read plainly and match each other, with no change in behaviour.

In this file the anonymous namespace defines `qcolor(Color c)`, which does nothing but return `toQColor(c)`. Around it sit `hex`, which names a colour with `QColor::HexRgb`, and `surfacePicture`, which fills the image with the surface's back colour and then sets the pen or fill colour for every `SurfaceOp`. The Line, Point, Circle and Text cases all reach the colour through the wrapper. The wrapper adds no clamping, no alpha handling and no caching. It is only a second name for the same call, so a reader has to go and check that.

The fix is to call `toQColor` directly at every site: in `hex`, in the `img.fill` for the back colour, for the pen colour in the op loop, in the `fillRect` for points, and in the text case's `setPen`. Then the wrapper can go. I could keep the wrapper and call it from more places instead, but that only preserves the indirection. The shared function already has the name the rest of the code base probably uses, so going direct is simpler. One thing to watch is that `hex` sits after the wrapper today. Once it calls `toQColor`, it must not depend on anything that disappears with the wrapper.

In `pictureMenu`, the "picture.copy" and "picture.window" actions spread a one-statement lambda over three lines. The "picture.help" action at the bottom keeps its lambda on one continuation line. I will reflow those two to match, leaving each as a single `clipboard()->setImage` call. The captures stay the same, `&s` for the copy and `&window` for the window grab, and so do the context objects passed to `addAction`. Those context objects matter because they tie each action's triggered connection to the surface or the window. The save action with its `QFileDialog` stays as it is, because it really is multi-statement.

The same clean-up applies elsewhere. Two benchmark sources each define an `isReturn` in an anonymous namespace that trims, upper-cases and compares the text against the return-button captions, and the lists are identical. I will move one `inline` copy into the shared bench header, with a comment saying the benchmarks leave these buttons unpressed, and delete the local copies. In one of those files the anonymous namespace then holds nothing, so it goes too. In the other it still holds `Peak`, so it stays. Both files already use `fv::bench`, so their existing calls should resolve to the header function. I still need to check that no other translation unit defines its own `isReturn` that would clash, and the header comment has to land so it does not read as describing `peakMiB`.

None of this should change behaviour, and a test should pin that down. It should render a surface with a known back colour plus one op of each kind, then compare pixel colours at the op positions and in the background against `toQColor` of the inputs. A check on `hex` output for a sample colour would also help. For the benchmarks, running them and seeing that the return buttons are still skipped is enough to confirm the shared helper matches the old copies.